Commands queued on a rack's reader can sit for up to a full read wait before they go out. The reader thread blocks in a long read each turn, and it sees a stop request just as late. Sending several packets in a row is therefore slow. Shutting down also takes up to a whole read wait.

A queued packet or a stop request should be acted on within a few milliseconds, whatever the reader is doing. The state the reader shares with the message thread should only be reachable under its lock. The state image and its count should be readable together. Closing or reopening the slot must never close the device under a read.

Today the reader's shared state is all public. That covers `sendQueue`, `stagingPacket`, `poppedPacket`, `stateReport`, `stateReportCount`, `identifyReply` and `identifyReplyLength`, with `queueLock` next to them. The accessors take the lock, but nothing forces callers to use them. The stream watcher, for one, has its own `readState` helper that locks `queueLock` by hand to get the image and the count together. `popPacket` hands back a pointer into `poppedPacket`, which is valid only until the next call, and it asserts that the queue is not empty. All of this works, but it depends on every caller remembering the rules written in the header comment.

I want the shared members moved into one private struct wrapped in a `Guarded` value. Then the compiler enforces "only under the lock", not a comment. `popPacket` will return an optional copy, with nothing when the queue is empty, so there is no dangling pointer and no assert. The reader thread and the tests can call it freely. Because the watcher needs the count and the image from the same moment, I'll give it one call that returns both as a small struct, and remove its hand-rolled locking.

The latency comes from the loop itself. Each turn sends at most one packet and then reads for up to `readWaitMs`. A packet queued just after a send therefore waits out the whole read, and so does a stop request. The existing one-packet-per-turn test even pins gaps of nearly `readWaitMs` between packets. Simply shortening `readWaitMs` would make an idle reader spin and would change how long an exchange waits for its answer.

My plan has three cases, depending on how recently the reader sent a packet:
- Within `readWaitMs` of a send, it reads in short slices and ends the turn early when a packet is queued or a stop is asked.
- A quiet reader blocks on the thread's wait and then takes any report that arrived. `setWritePacket` calls `notify()` so a new packet wakes it at once, and `shutDown` already notifies.
- While the rack streams, reports keep arriving, so the next report ends the read anyway.

A turn that waited the whole time for nothing still pauses `idlePauseMs`.

The second part is the device itself. Today `shutDown` waits for the thread, then closes the slot if this reader owns it. If another reader reopens or closes the slot while this one is mid-read, the device could close under it. The reader should hold its own `hid::DeviceLease` on the slot's handle. It takes the lease in the constructor when `connectionStatus` says the slot opened, and releases it in `shutDown` only after `waitForThreadToExit`. A reader made while another holds the slot opens nothing, so its lease stays empty. An `isOpen` query lets callers and tests see that case. The `shutDown` comment needs rewriting to match the slice-bounded loop.

For tests, the one-packet-per-turn check should now expect gaps of at least about `readSliceMs`. That proves each packet still gets at least one read of its own turn, but no longer a whole read wait. I also want a parameterised promptness test over three reader states: an exchange with a silent rack, a quiet reader that has been idle for over a read wait, and a streaming rack. In each state, a queued packet must leave, and a stop must finish, within half of `readWaitMs`. The class-by-class filing test only needs its wording updated, since the state image is no longer a public member.